A fixed-text print expression that contains a quote inside its text comes out cut short. For example, "12" scherm" prints only 12. Fixed text should keep everything up to the closing quote, inner quotes included, so that labels and forms print what the user typed.

Today FieldExpression::parse treats an expression that starts with a quote as fixed text. It looks for the first quote after position 1 and takes the text between the two. So the first inner quote ends the text, and everything after it is dropped. Expressions have no escape syntax that I know of. The closing quote is always the last character the user meant as a delimiter, so I take the text up to the last quote in the trimmed string. That keeps inner quotes and needs no escaping rules.

Edge cases: a lone opening quote with no closing one gives a last-quote position of 0. With end < 0 the guard would give the same result, since mid(1, -1) also returns the rest, but it becomes end <= 0 anyway. In that case, as now, the rest after the opening quote is used. A plain "Lid" still gives Lid. A test should check both a simple fixed text and "12" scherm", which should give 12" scherm.